The StartUp parameterized tests fail on any case whose seeded settings already hold General/WindowX, because the test insists the key is absent after start-up. The check should confirm that start-up leaves the stored position unchanged, whatever it was. Failing parameterized cases should also report under a readable case name.

Right now the StartUp test starts the form and then expects h.ini("General", "WindowX") to read "<absent>", on the reasoning that only shutdown writes the position. That only holds if the seeded ini has no stored position. Any case that stores a position, which it probably needs in order to check that form.pos() follows c.left and c.top, breaks the check. What the test actually means is "start-up does not write WindowX". So I read the value just before h.start() and compare against it afterwards. An absent key still reads as "<absent>" both times, so the comparison covers both the seeded and the unseeded case.

Separately, gtest prints a parameter struct as raw bytes when a test fails, which is unreadable. I add a PrintTo for StartCase that writes c.name. I also add a PrintTo for the case structs in the sibling test files, writing c.name or a label with c.stored, so every parameterized failure names its case.